When this test's delete through the app message goes wrong, the first failure it reports is a server request count, not whether the item left the model. The primary outcome, that z.txt is gone from the model, should be checked first, so a failure points at the real problem.

Right now, after the requestMsg call answers "s_ok", the test first compares the number of GET requests to the file detail endpoint, then the POST count (1 when onServer, else 0), and only then checks that the model no longer holds base + "/z.txt". QCOMPARE and QVERIFY stop at the first failure. So if the delete did not take effect, the run usually reports a request count mismatch and never says whether the item left the model. That is a symptom, not the cause.

I put the model check first, then the POST count, then the detail GET count, and keep the cached-file and renamed-copy checks after them. No expected value changes: still one detail GET, and one or zero POSTs depending on onServer. All of these are synchronous checks, so the order changes only which failure is reported first, not what is tested. The test should still pin down both the visible result and the exact traffic.